The macro editor asks for file names and shows its warnings through its own injectable services interface. Every host has to adapt that interface separately. The IDE keeps its own adapter, which brings its own filter text and its own message style. The editor's dialogs should go through the same shared dialog service the rest of the program uses. Then hosts and tests get one consistent place to answer or record them, with Basic-style filters and message styles.

Today MacroEditor takes a shared_ptr to EditorServices in its constructor, or falls back to a private DialogServices. That fallback calls QFileDialog and QMessageBox directly, with Qt-style ";;" filters. The IDE add-in defines IdeEditorServices, which routes the same three calls through its prompter with a different filter and the hard-coded style 48. Tests use a FakeServices. That makes three implementations of one small interface, and each one disagrees slightly about captions, filters and icons. Other code already has a process-wide dialog service, so I'll drop the interface and the services_ member, and have the editor call dialogs::dialogService() itself. A local showMessage wrapper sends messages with the caption "VB Halvornex" and vbrt::msgbox::kExclamation. The save path builds a FileRequest titled "Save Macro", with a default extension of "ksm".

The filters become public constants written in Basic's pipe form, kMacroOpenFilter and kMacroSaveFilter, so tests can compare against them. The constructor loses its second parameter, so every caller that passes services has to be updated; the IDE add-in loses its adapter. The test should install a scoped recording service. It should feed one save answer, then check the single file question's title and filter, that the file exists, and that a failed open records exactly one message with the caption and exclamation style.